When a window's resource can't be loaded or turns out to be the wrong kind of object, opening Command, Main, About, Memory, Watch or any other window fails with no explanation. Such a failure should tell the user which window's resources are broken, the same way for every window.

Right now every window opener, including command_open_action here, calls vobjectLoad(r) and casts the result straight to vdialog*. If the resource is damaged or holds some other class, the cast never checks it. Any exception the toolkit raises during the load also goes unhandled, so the user gets no message that names the window. The startup code already has resources_failed(window), which reports that a named window's resources are bad, and vexGuard, which catches toolkit exceptions. I want one shared helper that loads the object with _vobjectLoadOfClass against an expected class, runs the load inside vexGuard, and calls resources_failed with the window name if the load raises. I'll declare it in startup.h so every opener can include that header.

Fixing each call site on its own would repeat the same guard about a dozen times, so a single load_window is better. Each caller passes vdialogGetDefaultClass() and its own resource name. row_window_open passes kind.resource. If the load fails, the helper returns nullptr. Some callers still need a look on that path, because the About opener calls vdialogFindItem on the result without checking it first. A test should feed in a resource of the wrong class and confirm that resources_failed reports that window's name.